The function that plays a scene file for the play subcommand is named just `Play`. The test support already has a `tests::Play` helper, so a search for "Play" mixes the two. I want a name that says this one plays a scene file, so readers don't confuse them.

Today `Play` takes the `PlayOptions` and an optional linked entry point. When no entry is linked, it adds the module to the inputs. It checks that `--report` and `--preview` do not overwrite their inputs, then plays the scene. `RunPlay` wraps it and turns a `SceneError` into a message on stderr and `kExitUnusable`. Nothing is broken in what it does. The trouble is that the bare name `Play` says nothing about what is played, and it reads like the test helper `tests::Play`, which plays an in-memory scene. A name that says it plays a scene file keeps the two apart.

This is a rename only, so behaviour stays the same and `RunPlay` stays the public entry. Its one caller here is `RunPlay`, but I still need to check whether the header or anything else refers to `Play` by name. The tidying going with it, dropping `CommandSpan` for direct `StepSpan` calls and removing unused includes, does not touch this function. The existing play tests should pass unchanged.